The traced listing prints operand addresses as raw numbers, while the traced NASM output already turns them into labels. Users want the traced text listing, in both Intel and AT&T syntax, to write the same labels and to report the same "Symbols:" summary line. The HTML page and JSON output should keep the numbers.

Today runTracedNasm prints its own "Symbols: …" line through note(). The wording is built inline: operands written as labels, data labels and RAM names added, and how many were kept as a number because they may be an address. The traced listing path never computes symbols, so nothing there can print that line. Once the listing also uses symbols, it needs the same report. I'll move the message into a shared reportSymbols declared beside reportTrace, and have the NASM path call it. That keeps the text identical in both outputs. The new function skips output when quiet() is set, which I expect matches what note() does, but I should check.

In the listing, the symbols are built only when the output is neither HTML nor JSON. They are found before the Document reads the trace, because finding them adds the labels they need. The summary line is printed only when symbols were actually built. The tests should cover several things: labelled operands in both syntaxes, the bytes column keeping the numbers, "Symbols: " appearing on stderr, and a plain untraced listing still showing numbers such as 0x009a.